A solenoid's source cells come out unbalanced. Its outer ring has more '+' or '−' cells than its inner ring, and every one of those cells gets the full stated strength. So each solenoid carries a net current and behaves like a thick wire as well as a winding. Two opposite solenoids placed side by side then show a field between them, where there should be none.

Each object's positive and negative source totals should cancel. Objects whose two sets have the same number of cells must keep exactly the stated strength on every cell.

At present AddSources walks the object's cell box. It adds the full strength at every kPlusOutline cell and subtracts it at every kMinusOutline cell that maps to a grid index. For a coil with equal pole edges the totals cancel. For a solenoid they do not, because the outer circle covers more cells than the inner one. The difference is a net current, and it produces a far field.

My fix is to count the cells first. The smaller set keeps the stated strength. The larger set gets strength × smaller/larger, so the two totals match. When the counts are equal the arithmetic is untouched, and axis-aligned coils and magnets stay bit for bit what they were.

To avoid writing the box-and-index walk twice, I'll pull it into a templated ForEachSourceCell that calls back with the mark and the cell index. It skips cells whose CellIndexFor fails, so only cells that actually receive a source are counted. If one set is empty, the other set's strength becomes zero; that is acceptable.

The existing solenoid test has to change. The inner ring keeps ±4, and the outer ring gets a smaller value strictly between 0 and 4 with opposite sign on the mirrored solenoid. Other tests should pin down three things: each ring's source sum is near zero, the field midway between two opposite solenoids is tiny relative to the peak, and equal-pole objects still carry exactly the stated strength.